The settings panel has no way to know whether the connected device is reached over the network or over a local link. Pages that act differently for a networked device cannot tell which case applies. The panel should know how the current device is reached, updated on each connection.

Today CSetting implements PanelHost and provides SelectPage, RunOnDevice and NoteEdit. PanelHost now declares a virtual OverNetwork that returns false by default. Until CSetting overrides it, pages hosted by the settings panel always see false, even when the link is TCP. CSetting has no state for this, and nothing outside tells it. I will add a plain bool member, defaulting to false, plus an override that returns it and a setter the main window calls. I am not parsing the channel inside CSetting because the panel never sees the ConnectOutcome. COstrivaneDlg::NoteConnected already works out the host from the channel, so it can set the flag there from the "tcp:" prefix.

One edge case needs a look. The flag stays whatever the last connection set. A disconnect probably should reset it, and that path still needs checking. Before the first connection, false is the correct answer. A test should check that OverNetwork matches the channel kind after each NoteConnected, including switching from TCP back to a local link.